In the Windows build, the "mark items" window shows each item as a single text string: a code, some blanks, then a name. The list uses a proportional font, so the names start at different horizontal positions from one row to the next, and the list is hard to read. The Qt build already shows the code and the name in two separate columns. The Windows window should do the same. Each code should sit in its own column, and the names should line up in a second column whatever the font. This keeps the two interfaces consistent.

MarkItemsWindow builds a checkbox list view with a single column. That column starts 360 scaled pixels wide and is then autosized with LVSCW_AUTOSIZE_USEHEADER on layout. Each row's text is marks_.Item(i) made wide and put in as-is. An item is a code, a run of blanks and a name. With a proportional font the blanks line nothing up, so the names come out ragged. The Qt dialog avoids this by finding the first double space, trimming the part before it as the code and the part after it as the name, and putting each in its own column.

I don't want a second copy of that split logic in win32 code. I'll move it into the shared control_texts model as SplitCodeAndName returning a CodeAndName. Qt can then call it too, and both front ends will split the same way. The edge cases are the rules Qt already had, except that an item without a double space is now trimmed too. If there is no double space, the whole trimmed item is the code and the name is empty. Otherwise the code is trimmed up to the gap and the name is trimmed from the gap on, so extra blanks vanish. In the list view I insert two columns, 80 and 280 scaled wide. Each item gets the code as its main text and the name through ListView_SetItemText on subitem 1. SetCheckState still goes on the item, and filling_ still guards against check notifications.

On layout, column 0 autosizes to its content with LVSCW_AUTOSIZE, so the codes fit snugly. Column 1 uses LVSCW_AUTOSIZE_USEHEADER so the name column fills the rest of the width, as the single column did before. A test should pin down SplitCodeAndName: an item with a double space, one with only single spaces (the name stays empty), one with leading or trailing blanks, and one with a wide run of blanks. Checking state and the returned marks stay index-based, so they are unaffected.